The periodic dispatch tick writes to its shared mark words on every call, even when nothing is pending. Most ticks find nothing marked, so the needless writes cause cache-line contention with the threads setting marks. Idle ticks should only read the shared state.

Right now each tick calls deliver for hostMarks and editorMarks. That unconditionally does an acq_rel exchange to zero on the 64-bit mask and then walks the bits to call the handler. The programMark flag gets the same treatment with exchange(false). An exchange is a read-modify-write, so it takes exclusive ownership of the cache line even when the value is already zero or false. The threads that set marks then have to fight for that line on every tick. I'll put an acquire load in front of each exchange and return early, or skip the exchange, when the load sees nothing. The exchange still does the actual claim, so a bit set between the load and the exchange is still picked up. A bit set just after a zero load is caught on the next tick.

I don't want to swap the exchange for a load followed by a store, because that could lose a mark set in between. The programChanged handler check stays after the claim, so the flag is still cleared even when no handler is installed. That matches current behaviour. A test should check that marks set from another thread are each delivered exactly once, and that handlers don't fire when nothing is marked.